When the `rate` command reads a maturity off the Treasury par-yield file and the maturity lies past the curve's longest point, stderr notes that the longest maturity's yield is used. A maturity shorter than the curve's shortest point also takes the nearest yield, but nothing is said. On a day with no yield below 10 years, `rate 5` silently returns the 10-year rate. This case should be reported as well.

Today CurveEndNote reads the grid curve and checks one end only. If t is greater than maturities[last], it returns "beyond the curve's longest maturity, N years, whose yield is used". In every other case it returns an empty string. The rate itself already holds the shortest maturity's yield flat below the curve: the test expects `rate 0.01` to give the 1-month yield. So the value is right, and the only gap is the missing note. The fix is a second check, t < maturities[0], returning "before the curve's shortest maturity, " with that maturity formatted "0.00", then " years, whose yield is used". The empty string remains the answer only inside the curve. I keep the phrasing parallel to the beyond-case text and update the header comment to describe both ends. The comparison is strict, so t equal to the shortest maturity stays silent. The callers probably need no change, since they already print whatever note comes back; that still needs a check.

The tests should pin down three things. First, `rate 0.01` on the full file still prints 0.0406 and now mentions the shortest maturity "0.0…" without any longest-maturity wording. Second, on a row whose first yield is at 10 years, `rate 5` prints 0.0396 and stderr carries "par yield 4.000 % at 5.00 years (before the curve's shortest maturity, 10.0". Third, `rate 25` inside the curve stays silent about the longest maturity.